The scripted tests can drive `hold` on the form, but they have no way to say that a hold should be turned down. When the speech layer rejects a hold by throwing `SpeechError`, the script just fails. So the refusal path, and the values that should trigger it, go untested. Scripts need a step that states a given hold is expected to be refused. Separately, the timing check in `expect within` should measure elapsed time at the moment it is checked, and that time should be counted from the last `forget`.

Today `step` computes `took`, the time since `marked`, near the top of every call. It does this before it builds the table of actions, even though only `expect within` uses the value. The reading is taken before the action runs, not inside it. That works, but it spends a clock read on every step and separates the measurement from the one check that uses it. I want `expect within` to take `now() - t0` itself, at the point of comparison, and to compare against a millisecond count built from `num(1)`. Writing `1ms` needs the chrono literals in scope, so I still need to check that a using-declaration for them is present in this file. I also want to rename `marked` to `t0`, with a comment tying it to `mark`, so it is clear the pair records where and when the last `forget` happened. `forget` then sets `t0`.

The real gap is refusal. `hold` calls `form.hold(std::stod(f.at(0)))`, and if that throws, gtest reports an uncaught exception and the script aborts. I will add an `expect refused` entry that wraps the same call in `EXPECT_THROW(..., SpeechError)`. Like the other two-word `expect` steps, it reads its value from `f.at(1)`, so a script writes the number after the word "refused". I do not want to make plain `hold` tolerant of exceptions. That would hide unexpected refusals. Keeping success and refusal as separate steps keeps each one strict.

The exact rules for when a hold is refused live in the form's `hold` and the speech layer, and those probably need a look to choose good script values. Scripts should then pin down both sides: values at and just past a limit that are refused, and a valid hold that still succeeds. They should also confirm that a refused hold leaves later steps, such as `expect said`, working normally.